The `ssize_arg` helper, which turns a Python object into a `Py_ssize_t` through `__index__`, seems to have no remaining callers. It should go, along with its declaration and comment in the header, so the argument-parsing helpers keep only what the extension uses.

`ssize_arg` calls `PyNumber_Index` on the object and holds the result in an `OwnedRef`. It then converts it with `PyLong_AsSsize_t` and returns 0 or -1, with -1 leaving the exception set. Its sibling `u64_arg` covers the integer cases the code seems to need. That helper refuses bools with a TypeError that names the argument, and it checks a lo..hi range. `ssize_arg` does neither: it accepts bools and has no `what` for error messages. So it looks like a leftover from an earlier way of parsing arguments. Rather than extend it to match `u64_arg`, I'm removing both the definition and the header declaration, since keeping an unused helper invites callers to use the weaker check.

Before I delete it, I need to search the whole project for any remaining `ssize_arg` call. Other translation units may call it, and a missed one would fail only at compile or link time. No behaviour changes, so the test is that the project still builds cleanly and the existing argument-parsing tests still pass.